Several of the Qt widget test files each carry their own copies of the same small helpers. One shows a window and makes it active. One focuses a widget as a click would. One presses a key on the focused widget. Others store a meeting in the test store, or read a file's bytes back. The copies differ slightly: some are free functions, some are static members, and some return the id while others do not. Tests should drive widgets and seed meetings through one shared set of helpers, so that a fix or change happens in one place and new tests do not copy the code again.

In this file, `Activate`, `FocusOn` and `Press` sit in the anonymous namespace. `Activate` shows the window, activates it and waits on `QTest::qWaitForWindowActive`. `FocusOn` sets focus with `Qt::MouseFocusReason` and asserts that it took. `Press` sends `QTest::keyClick` to `QApplication::focusWidget()`. The fixture's `Store` builds a `CMeeting` for 9:00 on the given December 2026 day, sets its id and title, calls `TestStore().ModifyMeeting`, and then writes a "minutes" content file. The calendar tests inline the same activate and focus steps and keep `Press` as a static member. The search tests repeat `Activate`, `Press`, a `Type` helper and a `TodoBytes` reader. Another test file repeats the meeting-building code in a `Store` that returns the id.

I plan to move all of this into one support header, `tests/support/WidgetDriving.h`. It will carry `Activate`, `FocusOn`, `Press`, `Type`, `FileBytes`, and a `StoreMeeting` that returns the stored `CMeeting`. The search test needs that returned meeting so it can add a venue and modify the meeting again. The calendar test's focus check used to stream `mode` into the assertion. The shared `FocusOn` reports the widget's objectName instead, which is an acceptable loss.

This file keeps writing the minutes file itself, and the `std::ofstream` call stays. So I should check that `<fstream>` still comes in, probably through the new header, now that the direct include goes. The header should also bring in what the dropped includes provided: `MeetingStore`, `QtTestEnvironment`, `ScriptedServices`, `QApplication` and `QTest`. No test behaviour should change, so the check is that every affected test still compiles and passes as before.